The Window menu only lists the open data windows. There is no way to open a second window on the same table, view or query rows, and no dialog that lists the open windows so one can be activated or closed. I want both commands in the Window menu, with each window numbered in its title. The frame's title should follow the active window's title, including when that title changes.

Today the Window menu is rebuilt in FillWindowMenu on aboutToShow, and it holds only the numbered sub-window entries. The frame title is set once, inside the subWindowActivated lambda, from the window's title. That is not enough once a second window on a document renames the first window to "t:1". The active window's title changes without any activation, so the frame keeps showing the stale "t". So I move the title logic into ShowActiveWindowTitle. It reads currentSubWindow(), so the title stays right while a dialog is in front. On every activation I reconnect m_titleUpdate to the new window's windowTitleChanged, and I disconnect it in the destructor like the other connections.

I add the two actions, m_actNewWindow and m_actWindowManager. Each runs through RunCommand. FillWindowMenu puts New Window first, enabled by CanOpenNewDataWindow, so settings windows and the diagram get it disabled. Windows... always goes last, even with no MDI area. A test should check the menu texts and titles ("t:2 - Tabulon", then "t - Tabulon" after closing one window from the list), and the disabled state for non-row windows. The existing menu test's expected items change too.